Key sounds start noticeably late after a key press. The audio device opens with OpenAL Soft's default buffering, and nothing in the game lets a player shorten it. That lag makes play feel off and throws off timing judgement. Players should be able to set a wanted audio latency in milliseconds through the AudioLatencyMs setting, where 0 keeps the device's own sizes. The device should then open with buffers sized to match that value. A configuration file the player already points OpenAL Soft at must keep working, and its own period sizes must win. The log should also record the rate and buffer size the device actually runs at, so players can tune the value.

Today `AudioDevice::Open` takes only `preferNull` and an error out-parameter. When null output is preferred it sets ALSOFT_DRIVERS. It opens the default device, then creates a context whose only attributes are 1792 mono and 256 stereo sources, falling back to a context with no attributes. Nothing about update period or buffer length is requested, so a sound started now waits for whatever buffering OpenAL Soft picks. Nothing is recorded about the rate or period the device ends up with.

I can ask for a refresh rate with ALC_REFRESH in the context attributes, and I will. The update rate, in periods per second, that gives the wanted latency is roughly `kPeriods * 1000 / latencyMs`, rounded and clamped to 10..1000. A latency of 0 or less means no refresh attribute: I put 0 in that slot, which ends the attribute list early. OpenAL Soft 1.19 takes the period size only from its configuration, though, so the attribute alone is not enough. The way in is ALSOFT_CONF, which is read once when the first device opens. So before `alcOpenDevice` I write a tuning file of our own and point ALSOFT_CONF at it. Setting ALSOFT_DRIVERS or ALSOFT_CONF after that first open would do nothing, which is why this has to happen inside `Open` before the open call.

The player may already name a configuration file in ALSOFT_CONF. I read that file and copy its text first, adding a newline if it lacks one. If that text mentions "period" anywhere, I leave the result as their configuration alone, so their period settings win. Otherwise I append a [general] section with period_size and periods. The size is computed at 44100 Hz, since OpenAL Soft rescales it to the device's own rate. It is rounded up to a multiple of 4 and clamped to 64..8192 frames. I skip copying when ALSOFT_CONF already names our own tuning file, so reopening the device does not read our file back into itself. I only point ALSOFT_CONF at our file if writing it succeeds. I skip all of this for the null backend, where latency does not matter. A failed context creation with the refresh attribute still falls back to the plain context.

After opening, I query ALC_FREQUENCY and ALC_REFRESH and store the frequency and an update size of frequency divided by refresh, or 0 when refresh is not positive. I expose these through `Frequency()` and `UpdateSize()`. The caller in the sound setup needs the new arguments: the latency from a command-line override or `AudioLatencyMs`, and a file path in the data folder. It also logs one line with the device name, rate, update size and periods. The settings code needs the new key with a default and a 0..1000 range check.

`RefreshFor` and `TuningText` are static and pure, so tests should cover them. `RefreshFor(0)` and negative values give 0, and the clamp holds at both ends. `TuningText` returns the player's text with a trailing newline added, and unchanged when it mentions "period" or latency is 0. Otherwise the appended frames are a multiple of 4 inside 64..8192, and periods equals `kPeriods`.